The X11 tests in the dialog library suite skip without a word when Xvfb is missing. On a CI machine that lacks the tool, the whole X11 coverage vanishes and the run still looks green. Locally, skipping is fine, but on CI a missing tool should fail the test so the gap gets noticed. The library path is also built by hand from the FANO_BINARY_DIR environment variable, falling back to "." in a way the other suites no longer repeat.

Today LibraryPath() reads FANO_BINARY_DIR with std::getenv, falls back to ".", and appends "/host/" and kDialogLibrary. Both X11 tests, UnderX11TheBoxIsShownAndAnswered and UnderX11TheFocusedControlHasTheKeyboardAgain, call GTEST_SKIP when xserver::Have("Xvfb") is false, and a CI run cannot tell that apart from a pass. The other test suites are moving to a shared support header, support/testpaths.h, which provides testpaths::BinaryDir() and a FANO_SKIP_OR_FAIL_UNLESS macro. The macro skips locally and fails on CI. I include that header and build the path as testpaths::BinaryDir() / "host" / kDialogLibrary, turned into a string. That keeps how the binary directory is found in one place instead of copying the getenv fallback again.

For the Xvfb guard I replace the skip with FANO_SKIP_OR_FAIL_UNLESS(xserver::Have("Xvfb"), "Xvfb is not installed") and keep the same message. The child-process branch that already returns under FANO_DIALOG_X11 is left alone, so only the parent decides whether to skip or fail. The relaunch through RunSelfUnderXvfb stays as it is. I should confirm how the macro decides it is on CI, probably an environment variable. I should also check that it works as a bare statement inside a TEST_F body, since it ends the test the way GTEST_SKIP does. No new test is needed. The check is that these tests fail on CI without Xvfb and still skip locally.